On a machine or container that runs the stitcher under a memory cgroup, a large stitch does not fail cleanly when memory is short. Allocations there do not fail; the kernel simply kills the process once the limit is reached. The user loses the program instead of seeing the familiar "Not enough memory to load the pictures at this size." message. A run should stop and report that the memory ran out when there is too little room before that limit, either at the start or because another program takes memory while it works. It must not be treated as a user cancel, and it must produce no result.

Today the out-of-memory path depends on an allocation failing. A std::bad_alloc thrown from RunStages becomes "Not enough memory to load the pictures at this size." and the run ends without a result, and the windows above it already say this in the program's own words. Under a cgroup with overcommit, that exception probably never comes. The buffer is handed out, pages are touched later, and the kernel's killer ends the process. Nothing in the thread gets a chance to react, because a kill cannot be caught.

So the thread has to look ahead. I want to read how much room is left before the kernel's limit at two points. The first is when a stage takes a buffer through stitching::NewBytes: if the room is too small for the request, the run fails as if the allocation had failed. The second is the point where a library reports progress through ProgressRelay, because another program can take memory while the run is working. That callback is probably the only regular hook into third-party code. When the room gets too low there, the run should stop through the same error path as bad_alloc. I should not reuse the cancel flag that Terminated() reads. That would make the run look cancelled, and the callers would then keep quiet instead of showing the memory message.

The reading needs to be replaceable, so I will add SetRoomBeforeAKillReading, with an empty function restoring the real reading. That keeps tests independent of the host's actual cgroup. Reading cgroup files on every row might cost something, so the real reader may need some throttling; that needs a look. I also need to check how the watch behaves when no cgroup limit exists, so that it never blocks a normal run.

The test uses a small thread that begins a stage, takes a 64 MiB buffer, relays 1000 rows while checking Terminated(), then allocates a 16 x 8 result. It covers three cases. With 4096 MiB of room, the run ends with a result and no error text. With 160 MiB, the run fails at the buffer. In the third case the room drops to 100 MiB after twenty readings, so the run fails partway through. Each case must finish exactly once, must not be cancelled, must have a result only when memory was enough, and must show the exact message text.